When a video is sampled at a chosen frame rate, a frame that arrives a little after a sampling instant does not count for that instant. Jittery timestamps can therefore drop or repeat frames where ffmpeg's fps filter would not. The last frame's length is only guessed from the gap between earlier frames, even when the container knows where the stream ends. A failed seek to the range's start is ignored, and decoding silently starts from the beginning. The wanted result is frame counts that match ffmpeg's, a last frame that lasts until the stream really ends, and a clear failure when seeking fails.

Today CVideoSource opens the file itself. It calls avformat_open_input and avformat_find_stream_info, picks the stream with av_find_best_stream, and sets discard on the other streams, keeping m_input and m_streamIndex. It then calls av_seek_frame and ignores the result. The held frame is priced by TakeHeld(until), and m_frameInterval doubles as the last frame's duration. The sampler's SampleBefore counts instant k only when it comes strictly before the next frame's time. A frame whose time falls just past an instant therefore gives that instant to the frame before it. ffmpeg's fps filter rounds times to the nearest instant, with halves rounding up, so our counts drift from it whenever timestamps jitter.

The sampler now rounds for ordinary frames and offers a separate TakeLast for the final frame, which counts every instant before the video's end with no rounding. So TakeHeld needs to know whether it is pricing the last frame, and it needs a believable end to pass. I add StreamEnd, which returns the container's end in stream ticks only when it can be trusted, and LastFrameEnd, which probably falls back to the held time plus m_frameInterval when there is no such end. I still need to decide what "believable" means, for example an end that lands before the last frame's time must be rejected.

Opening and seeking move into a CVideoDemuxer that owns the stream, its codec, the origin and the error text. Open and OpenDecoder shrink to match, ExpectFrames no longer needs the stream passed in, and a seek failure now makes Open fail with the demuxer's error. The header comments change too: the decoder uses frame threads, and seeking lands on a key frame at or before the start.

Tests should check four things. A 30 fps video sampled at 30 fps still keeps every frame once. A frame slightly late for an instant takes that instant, matching the fps filter. The last frame fills the instants up to the container's end. A file that cannot seek makes Open return false.